A broadcast whose first write the port refuses has no defined, checked behaviour today, and the test serial fake can only refuse every write, not just one. I want it pinned down: the broadcast is sent again, and the retry waits for an answer or the time-out.

Today a written broadcast returns as soon as it is out, with no sleeps; `BroadcastReturnsOnceWritten` checks that. The path where the write is refused and the transaction tries again is unchecked. From the wanted outcome, the retry then behaves like an ordinary request and waits for an answer; whether the transaction code already does that still needs a look. To exercise this path, `FakeSerial` needs a fault that refuses only the next few writes. A countdown that returns false before the write is recorded does it. Setting `failWrites` could not do this, since it refuses every write.

The test opens the line with `OpenLine(100, 15)` and refuses one write. It answers "!\r" after 5 ms and expects `Transact` to return 1 with that answer. Only one "#**\r" should appear in `writes`, because a refused write leaves no trace. A second round has no responder and checks the time-out: `Transact` returns 0 and the clock advances exactly 101 ms.